When I open a transcript (.json) that I saved next to its recording, Telvora shows the text but no player. I can't listen to a paragraph or scrub the waveform unless I reopen the audio, and reopening the audio throws the transcript away. Exporting a timed transcript also offers only plain text, RTF, ODT, SubRip and WebVTT, so there is no way to save the segmented transcript itself for later. I want to be able to export a timed transcript as JSON. Reopening that JSON beside its recording should bring the recording back ready to play, with its duration and waveform. The source should still be the transcript.

Right now `readSourceFile` decodes a JSON transcript into text, speakers and segments and returns nothing more. `apply` opens a player only when the source is not text. A transcript therefore always arrives without audio. Export has the same gap on its side. `exportedBytes` knows how to produce SubRip and WebVTT from the subtitles but has no JSON branch, and `exportText` adds only those two formats when subtitles exist. The only way to get timed segments back into Telvora would be a JSON file the app itself cannot write.

I'll give `OpenedText` a fourth member, an optional recording path, and fill it in only for JSON transcripts that actually have segments. An empty transcript has nothing to follow, so it gets no recording. Finding the file belongs in its own small `RecordingBeside` helper so the lookup isn't buried in this workflow. The test wants both `aula.json` and the exported name `aula-wav-original.json` to find `aula.wav`, so the helper has to understand the name the export proposes. RTF and plain text return `std::nullopt` explicitly. For export, `exportedBytes` gains a `json` case that calls `Transcript::encode(*subtitles)`, and `Type::json` joins the allowed types only when subtitles exist.

In `apply`, a text source with a recording opens it through `m_playback.openRecording` using a local-file URL. The status changes to `transcriptWithRecording` only if `hasSourcePlayer()` turns true. If the recording fails to open, the plain "ready" status stays. Opening the audio this way must not change `sourceURL`, which should stay the transcript. Transcription has to refuse to run now that a text source can have a player. Beyond busyness and an empty source URL, the old guard only checked for a player or empty text, so it now also checks `DocumentWorkflow::isTextFile`.

The test should open both names beside a two-second square wave. It should pin down that the source URL and text stay the transcript's, that a player exists, that the duration is about 2 seconds and the status is "Transcrição aberta com a gravação". It should also check that the square wave's waveform arrives. The late-waveform test can't use a text file as the replacement any more, so it should use a second recording.